Saving over an existing document on a disk that fills up partway through should never damage what is already on disk. The document and its companion figure file must stay exactly as they were, no backup should be made of a save that failed, and no temporary files should be left in the folder. The current test for a failed save only makes the folder read-only. That fails before anything is written, and the test skips itself when run with rights that ignore permissions. This leaves the real mid-write failure untested in the environments where it matters.

The current test, FailedWriteKeepsTheOldDocument, saves into a "locked" subfolder and removes its write permission. It then saves again and restores the permission. If the save still reports Written, it calls GTEST_SKIP, because the process has rights that ignore permissions. Even when it does run, the failure happens when the file is opened, not during a write. So it never checks what a half-finished write leaves behind. It also saves without a backup and never looks at the figure file.

A full disk is the case I care about. The first bytes go out, a later write fails, and the code has to notice and give up cleanly. If saving writes straight into the target, or rotates the backup before the new content is known to be complete, the user loses data. To provoke that for any user I lower RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then return an error instead of killing the process. I wrap this in a small FileSizeLimit class whose destructor restores the saved limit and the previous signal handler. The block around SaveDocument keeps the limit as narrow as possible, which matters because gtest may be writing its own output to a file. Writing to /dev/full would not work here, because the target has to be a real path. The permission trick is exactly what root bypasses.

The setup is deliberate. The first save happens before the limit, with one dot and a registered figure, so both the document and FigureFilePath(path) exist. I then put 600 dots on a row, so the new content should be well past the 256-byte cap. The second save asks for a backup, so the backup path is exercised too. The save code probably needs to write to a temporary file, check every write and the final flush, and only then replace the target. The backup should only be made after the new file is complete, and the figure file needs the same treatment. On failure, the temporary files have to be removed. I still need to look at how SaveDocument and the figure-file writer handle this today.

The test pins down five things: the outcome is Failed, the document bytes are unchanged, the figure file bytes are unchanged, no BackupPath(path) file exists, and the home directory holds exactly two files. The file count includes hidden entries, so a dot-prefixed temporary file would be caught. The count assumes the fixture's home directory starts empty, which probably holds.